The PAM-backed app-lock tests cover the grace period, the prompt and the open-app flow, but nothing checks the two places where users actually lock an app. One is a tile's context menu, with the badge, tooltip and accessible text that follow. The other is the "lock:" command. The command's registration sits inside the launcher's startup code and depends on the whole application object, so it cannot be driven in a test. I want it reachable, and both paths checked against the real password prompt, so that a regression in either one gets caught.

Today `registerDataCareCommands` lives in the launcher's main source file. It takes the `VantleApp`, the `AppLock` and the `Uninstaller`. It registers a "lock:" prefix handler that asks `vantle.entryMatching(name)` for an app and calls `lock.toggle` when one is found. It also registers "uninstall-dryrun", which calls `uninstaller.dryRun()`. It only reaches the application object for two things: `commands()` and `entryMatching`. That reach is the whole reason a test can't call it. Building a full `VantleApp` inside the lock test just to dispatch a string would drag in far more than the lock.

I'll move the function into the datacare area behind its own header. It will take a `CommandRouter&`, a callable that maps text to an `std::optional<MobileApp>`, the lock and the uninstaller. In main, the call site passes `vantle.commands()` and a lambda that forwards to `vantle.entryMatching`, so runtime behaviour stays the same. I could instead expose some narrow interface on `VantleApp`, but a plain function object is lighter. It also lets the test supply its own small matcher over a fixed list.

The command test should pin down several things. "lock:nobody" still counts as handled by the router, yet no prompt appears, because nothing matches. "lock:notes" brings up the real prompt with the text "Vantle wants to lock Notes.". After the password is answered, `AppLock::isLocked(notes.id)` becomes true. The test also checks the neighbouring entry: "Maps" sits first in the library and must stay unlocked, which catches a matcher or toggle that acts on the wrong app. Because "uninstall-dryrun" moves along with the lock command, I'll dispatch it too. The log should then hold exactly one "uninstall dry run - app: " line, which shows the registration keeps both commands.

For the tile, I need a `LauncherActions` implementation that wires `isLocked` to `AppLock::isLocked` and `toggleLock` to `m_lock.toggle`, the way the app's panel does. Every other action can be an empty stub, since the test never reaches them. With one app in an `AppLibraryStore`, the context menu should start with "Add to favourites", then "Lock with password", then the reveal entry. The tile should not be marked locked yet. Triggering the second action and answering the prompt should eventually set `isLockedMarked()`. The tooltip should then read "Notes — Locked with password" and the accessible description "Locked with password". A fresh menu should now offer "Remove password lock" in the second slot.

Timing matters in both tests. The prompt and the PAM check run asynchronously, so I'll wait with `waitUntil` rather than asserting right after triggering. For the tile I'll also scope the first menu so it is gone before the prompt is answered, so a stale menu can't mask a missing refresh. I compare menu entries by title, turning separators into a marker, so a position shift shows up as a readable mismatch rather than a confusing one.

The new test includes pull in `AppIconStore`, `CommandRouter`, `Uninstaller`, `AppTile` and `LauncherActions`, and the test target probably needs to link against whatever provides the tile and the router. The main file loses the function's definition and gains the include and the changed call. Its other command registrations, such as the device-setting, window and version ones, stay as they are.